The helper that hand-builds a one-entry skin archive writes the same run of header fields twice: once for the local file header and once for the central directory header. The two copies are long, mostly uncommented, and can drift apart: a fix to one may never reach the other, which would leave an archive whose two headers disagree. I want that shared run written in one place, with each field labelled, and the archive it produces kept byte for byte the same as it is now.

Right now buildSkinArchive starts the local header with "SK" and 3, 4 in place of "PK", then writes version, flags, method (deflated), time, date, CRC, packed size, content size, name length and extra length with put16 and put32. After the name and the packed data it records centralOffset and writes the 0x02014B50 signature. It then writes kVersion twice, and after that the other nine fields again in the same order. The first kVersion there is "version made by" and the second is "version needed". Only the extra length has a comment. The comment, disk-start and attribute fields follow after that.

The run from "version needed" to "extra length" is the same in both headers, so I'll put it in a local lambda, putEntryFields, that takes the buffer and captures crc, packed, content and nameLength by reference. All of these are already set up before the lambda is made. The central header keeps its own put16 of kVersion, now labelled "made by", in front of the call. Its remaining fields stay as they are. A free function would need all those values passed in, and this helper is the only user, so a lambda is the lighter choice. This matches the other places in this cleanup, where the LOGFONT setup and the font cache match test each get one shared helper.

Nothing outside this function needs to change, because the bytes must not change. A test should pin that down. It should build an archive for a fixed name and content and compare it with the bytes the current code gives. Failing that, it should check the offsets of both headers, the sizes and the CRC, and confirm that whatever reads these skin archives still opens them.